The batch review list gets slow and heavy when a batch holds many records, because every item gets its own row widget whether or not it is on screen. The list should reuse a small set of rows as the user scrolls so that long batches stay responsive. Reuse must not cost anything visible. A cover that was already downloaded should appear at once when its row scrolls back into view, not download again. Status icons should not be redrawn on every scroll. "Delete" from a row's context menu must still remove the item that was right-clicked, even if the row moves to another item while the menu is open.

Today a `BatchItemRow` is bound to one item for its whole life. The review pane makes one per item and hands each to a `QListWidget` with `setItemWidget`. Filtering hides list rows, and removal deletes them. `m_id` is set in the constructor and never changes. `showThumbnail` stops any earlier fetch, clears the cover and starts a download on the pool through `runTask`. `showStatus` renders `symbolIcon(...).pixmap(16x16)` on every refresh that has a symbol. The context menu's Delete action reads `m_id` only when it fires. All of this is fine for one-widget-per-item, but the cost grows with batch size, so the list is moving to a recycling view. Rows there are handed a new item as they scroll out of sight, and I need to make the row itself safe to rebind.

I'll add a `rebind(id)`. If the id really changes, it closes any open picker popup and clears `m_pickerIDs` and `m_thumbnailURL`, so the next refresh rebuilds the picker and thumbnail instead of wrongly thinking they match. It also cancels the old item's download. That cancellation (request stop, fresh stop source, empty cover) already lives inline in `showThumbnail`, so I'll pull it into `cancelThumbnail` and use it in both places. Rebinding to the same id just refreshes. The destructor keeps stopping the token.

Recycling by itself would make thumbnails worse. A row that scrolls away and back gets a new URL and downloads again. Keeping the bytes per row is no help because the row now belongs to a different item. So I'll take a `QCache<QUrl, QByteArray>` that the whole list shares. Its cost is in kilobytes, and an image under 1 KB still costs 1 so tiny images are not free. `showThumbnail` checks the cache before starting a task, and the completion handler inserts into the cache and then sets the data. I'm capturing a raw cache pointer in that handler. That works because the handler returns early unless the `QPointer` target is alive, and the cache belongs to the list that owns the row. That reasoning goes in a comment. The constructor gains the cache pointer with a null default, placed before `parent`. Any caller that passes a parent by position has to change, and the list that now builds rows probably is that caller. I'm leaving a global `QPixmapCache` for thumbnails out because the cover takes raw bytes and a per-list cache goes away with its list.

Status icons also churn as rows are recycled. I'll key them as `batchStatus:` plus the symbol plus the colour in `HexArgb`, skip the work when `m_statusKey` already matches, and otherwise look up or fill `QPixmapCache`. When the symbol is empty I return early and leave the key alone. That is harmless: the icon is hidden, and a later identical symbol finds the label still holding the right pixmap.

The context menu needs care. `menu.exec` runs a nested event loop, and scrolling or list changes during it can rebind the row. Reading `m_id` at trigger time could then delete a different item. So I'll capture the id when the menu opens.

Tests should pin down four things. Rebinding to another id drops the earlier item's pending cover, so a late result never lands on the new item. A cached URL shows its cover without calling the fetch function. Rebinding to the same id keeps state and only refreshes. A Delete chosen after the row was rebound emits the original id. The pane's callers of `row(id)` and `isShown` also need checking against the list's new scroll-and-contains behaviour.